When a starter list is loaded after the results have already been asked for once, for example by the live results, the open results window keeps its old column heads. A column the list names, such as "Verein", never shows up. The results should pick up the list's heads as soon as it is loaded, with no reopen or restart.

Loading a starter list renames protocol columns through its heads, but the protocol's rows do not change. The results controller probably rebuilds or caches its race only when the protocol or the class choice changes. So once something has called Race() before the list arrives, the window keeps showing stale heads. The simplest place to react is the controller. I hand it the session's StarterList through ResultsSetup, which allows null so other users of the setup stay valid. In the constructor I subscribe to OnSetHead and call ChoiceChanged(), which already makes the window rebuild and the live results republish. I prefer this to having the main window push a refresh after each load, because heads may be set from other paths too.

A model reset also needs the columns resized, or a new long head gets cut off. I size them to their contents, keep column 0 at its head's width because the class headings span that row, and give columns from index 5 on a minimum width that fits "1.00,00". The test loads three racers and sets two classes. It calls Race() early, opens the results and checks that "Verein" is absent. It then writes a tab-separated list with a "Verein" head, loads it, and waits for the head to appear.